The shift-and-randomize tool's locked action is defined both in the shared preferences enumerations header and in the tool's own settings header. A file that includes both headers, as the main screen does, fails to compile with a duplicate definition. There should be one definition, kept with the tool's settings, so both headers can be included together.

Today this header declares DisplaceShuffleAction as an opaque int64 enum among the "screen-defined" sets. It also gives it an OptionTraits specialization with four unlabeled cases, 0 through 3. The tool's settings header in rhythm/tools also defines the locked action. So any translation unit that includes both, such as the main screen, gets a second definition of the same enumeration and the build breaks. The tool's header is the natural owner because its meaning lives there. This file only gives it empty labels, so I remove both the declaration and the OptionTraits specialization from here. I leave a comment pointing readers to ShuffleDisplaceSettings.h.

I still need to check that the tool's header supplies whatever OptionTraits or case data preference code relied on. I also need to check that no code reached the enum only through this header. The settings test should include both headers together, so a reintroduced duplicate definition fails to compile right there.